Picking a Concatenate command in the script editor currently does nothing useful: the command dispatcher does not handle it, so no dialog opens and users cannot add or edit concatenate steps. Choosing Concatenate should open a dedicated editing dialog, like other simple commands, so these steps can be created and changed from the UI.

OpenCommandDialog switches on the selected command type. Simple commands such as WAIT, LABEL and COMMENT go through the generic Simple template, which takes a presenter, a script type, a form type and a form object name, and then adds or edits the step in the experiment. CALCULATE has its own explicit block that picks between presenter edit and ExecuteAdd. Nothing here handles CONCATENATE, so the command never gets a dialog. How an unmatched value is treated after the switch still needs a look.

Concatenate only needs its own form and presenter, so I route it through Simple with TConcatenatePresenter, TConcatenateScript and TConcatenateScriptForm, and the object name "ConcatenateScriptForm". That brings in three includes. I am not writing a custom block like CALCULATE's unless the presenter needs special add/edit handling, and I still need to check that it matches whatever interface Simple expects. A test should check that a CONCATENATE command opens the concatenate form both when adding and when editing an existing script, and that the outcome reflects the presenter's result.